The standalone loopback test server used in benchmarks always hashes every request body with SHA-256. That hashing can set the pace of an upload benchmark instead of the client under test. Benchmarks should be able to run it without digesting bodies, and still opt into digests when they want to check content.

Today the program's main takes no arguments. It builds a ShareTestServer, sets the body record limit to 0, prints the port and waits for standard input to close. Sizes are kept but bodies are not, yet each body still streams through SHA-256 because digesting is always on. For a benchmark pushing large uploads over loopback, the server's hashing cost probably shows up in the timings. The server is gaining a setDigestsBodies switch that defaults to on, so I want the program to default to off and digest only when its first argument is "--digest". The in-process tests keep their digests.

A simple check of argv[1] is enough because this is a one-option helper. When digests are off, bodySHA256 stays empty. The header comment should say that bodies keep only their sizes, or their SHA-256 too with --digest. It should also say that on exit the requests are listed on standard error.